Several log-import test files each write their own lambda that reads bytes from a string at an offset, returning empty past the end. The copies are identical in substance and drift apart. Tests should share one definition so the reader-from-text behaves the same everywhere.

The scan helper in this test builds a LogLineScan from a lambda that captures text by reference. Given an offset and a count, it returns an empty string once the offset is at or past the end of the text. Otherwise it returns the substring from that offset. The fingerprinter tests have the same lambda, capturing by value, and the layout-recognition tests have a local bytesOfText with the same body. Keeping three copies means a fix to one, for example a negative offset or a different end-of-text convention, would not reach the others.

I'll give the shared helper its own testing header and call test::bytesOfText(text) here. The other two test files then drop their local copies. Capturing by reference is fine here, since text outlives the LogLineScan inside scan(). I'll probably check that callers elsewhere do the same. The scan tests themselves should not change, and they still need to pass with the same lines and lastEnd offsets.